The Win32 forms toolkit gives no way to queue work to run on the UI thread. Code running on background threads cannot safely hand results back to windows and controls. The toolkit should accept tasks from any thread and run them later on the UI thread, in line with the Forms interface.

Win32Toolkit implements Forms and offers doEvents and runUntilClosed, but nothing that lets another thread schedule a callback on the UI thread. The Forms interface now probably declares a virtual post taking a std::function<void()>, so the toolkit has to override it or it will not compile. I don't want to build the marshalling inside the toolkit class. The helper in ui_poster_win.h already holds that job, so I give Win32Toolkit a UiPoster member and have post forward the task to it with std::move. That also needs the functional and utility headers.

Member order matters. poster_ sits after fonts_ and formAtom_, so it is destroyed first. I still need to check whether UiPoster needs a window or message-loop hookup in the constructor, and whether doEvents and runUntilClosed already dispatch what it posts. A test should post from a worker thread, pump messages, and check that each task runs once, on the UI thread, in the order posted.